The browser window's preview and the viewer each keep their own decode cache and decode neighbours ahead independently, while thumbnails are made separately again. All three compete for the cores and memory without knowing about each other. Preview neighbours are decoded ahead only once the folder scan is over, and picture-loader formats are never decoded ahead. A preview triggered by a timer or the folder watcher while the viewer waits for its image delays that image. I want one shared decoding pipeline with sensible priorities across preview, viewer and thumbnails, so stepping through images stays responsive.

Today frmMain owns m_previewCache, built with kPreviewCacheBytes and a lambda around DecodeImageFile, and hands it to the preview document through setDecodeCache. On every ImgX::Painted it checks m_previewPrefetchPending and whether m_imageExplore->StopScan() succeeds, and only then calls prefetchPreviewNeighbours. That function looks up the document's FileName in ImagePaths and skips any neighbour for which UsesPictureLoader is true. ShowPreview and CopyItemImage each branch between LoadPicture and document.LoadFile. The viewer does the same with its own m_cache. So there are two memory budgets and two sets of worker decodes, plus thumbnail work, none of which can give way to the others.

The services probably already carry, or will carry, a single loader object that both windows can use. With it, the preview says what it wants instead of owning a cache. It states its neighbours right away under the Preview purpose, and the loader holds them back until settle() is called from Painted. That covers the "nothing competes with the first paint" rule without the scan check, so neighbours no longer wait for the scan to end. Because the loader decodes every format itself, the UsesPictureLoader filter and both LoadPicture branches can go. ShowPreview then becomes document.Load(loader.load(path, Preview)), and copying becomes decodeNow plus the first frame. I prefer this to keeping a private cache and teaching it about the viewer. The whole point is one queue with one ordering.

The preview can now be previewed before the list is complete, because the first item is reported as soon as it has a name. That means its neighbours are unknown at that moment. I route every ExplorePath call, from tree clicks, folder notifications, root selection, OpenItem and CheckPath, through a small explore() helper. After the call it re-states the neighbours of m_previewedPath. wantPreviewNeighbours must still call want() when the path is not in the list. The empty list then replaces the stale wish instead of leaving it in place.

When the viewer is blocked on an image, a preview reported meanwhile should not start a foreground decode. If the loader reports isWaiting, I store the path in m_pendingPreview. When the loader emits waitFinished, I take it with std::exchange so it runs once, and show it. Selecting a folder or an empty path clears the pending path and the previewed path, empties the document, and withdraws the Preview purpose so nothing stays held. The destructor withdraws Preview as well. ShowInViewer wants an empty Preview list, which leaves the shown image in the window but drops what was decoded ahead so the viewer's images get the room.

Around this I also set the loader's display size from the primary screen, in place of the cache's preview size. ImageExplore gets the loader so thumbnails on screen rank ahead of preview neighbours and the rest behind them. The viewer needs the matching changes: it should drop its cache, settle on paint, and withdraw its own purposes on close. ImageExplore needs a setLoader. The mouse tool is reset only when the load actually showed something.

Tests should check several things. After exploring a folder, the wanted Preview paths are the first item's neighbour before any paint. After a repaint, that neighbour ends up held. Moving the selection swaps the wish. Previewing a folder empties the document, the wishes and the held set. A second test should hold a decode behind a semaphore while the viewer waits on it, report a selection, and verify that the preview appears only once the wait finishes.